The fake encoder used in tests records only the arguments after the program name, so tests cannot check the name the encoder was invoked under. Its record of open file descriptors should also reflect only what the encoder inherited, not the recording itself.

Today the fake encoder script writes "$@" NUL-separated into the .argv file, which drops $0. Any test that wants to confirm which path or name the code under test used to launch the encoder has nothing to compare against. I'll have printf write "$0" before "$@". That shifts every recorded element by one, so whatever parses the .argv file probably needs to skip or check the first entry. The new include of algorithm is probably for that kind of lookup or comparison. Those readers and their tests still need a look.

The descriptor listing runs ls on /proc/$$/fd with the output sent straight to the .fds file. I'll wrap ls in a subshell so the redirection is opened in the child and never in the shell whose descriptors are being listed, in shells that fork for a subshell. Tests should pin down that the first argv entry is the launched program name, and that the .fds listing shows only inherited descriptors.